The text format tests duplicate coverage held elsewhere. One test re-checks how boolean, unknown, empty and numeric fields are read from a Font element. That is the same lenient field reading every record uses. Drop the duplicate so each rule is asserted in one place, and keep the suite lean.

TextFormatTest has a test, ReadingIsStrictAboutBooleansAndKeepsFieldsWithoutElement. It feeds a Font element through ReadFont with several inputs: IsBold as "1", IsItalic as "true", an empty TypeFaceName, an unknown child, and a padded CharHeight. It then checks that IsBold reads false and IsItalic reads true. It also checks charHeight, charHeightInPoints of 13, and that an empty TypeFaceName still writes back as a self-closing element. None of that is specific to the text format. It is the shared field reading every record goes through, which I take to be exercised in base_view_test, so the test repeats a rule owned elsewhere.

I'll delete the test and leave a one-line comment pointing readers to base_view_test, so nobody re-adds it. The remaining extraction and round-trip test still covers the text format's own fields, and the never-filled write test stays. The other suites are being trimmed the same way in favour of golden examples and shared helpers. I still need to confirm that the shared tests actually pin the boolean strictness and the empty-element write-back before relying on them.